The record-format interface requires every format to report how many leading bytes of a record its header reader needs. No caller seems to need that count any more. Each format still has to keep that logic correct: the blockette 1000 chain walk for format 2, the identifier length for format 3. Drop this requirement so the formats carry only behaviour that is actually used.

IRecordFormat declares a pure virtual HeaderLength. Its comment says it gives how many of the first bytes ReadHeader reads, which is all a scan of the record's codes needs to copy. CFormat2 implements it by walking to blockette 1000 with FindBlockette1000. It returns the whole length when no blockette is found, and otherwise the lesser of the length and the blockette offset plus kB1000Size. CFormat3 returns the lesser of the length and k3FixedHeaderSize plus the identifier-length byte. The scan that used this count to copy only header bytes probably no longer does so. The method now only adds cost, and in format 2 it repeats a chain walk that has to stay in step with ReadHeader.

I am removing the declaration and both overrides together, because leaving either one behind breaks the build. I still need to search the whole project for every caller of HeaderLength. Any format implementations outside this file and any test doubles must lose their overrides too. Once the method is gone, override on a stale definition will catch leftovers. Tests that checked HeaderLength values should be deleted. The existing scan and ReadHeader tests should still pass, including format 2 records without a blockette 1000 and format 3 records with long identifiers.